On dense maps, a pass that follows one which removed a moderate fraction of the boundary states still runs incrementally, and that is slower than a plain pass would have been. The threshold for falling back to a plain pass should be tuned so these follow-up passes stay fast.

Right now the code switches the next pass to a plain one only when the current pass removes more than one state in PlainShare, and PlainShare is 8. On a dense map, the passes that follow one which removed somewhere between a 24th and an 8th of the boundary are slower incrementally than they would be plainly. The cost model explains why. A plain pass pays a walk step and a test per state. An incremental pass pays several times that for each state it touches. So it only wins when very few states changed.

I'm lowering the trigger by raising PlainShare to 24. That way a removal of more than a 24th of the boundary already forces a plain pass. I'm changing just the constant rather than adding a cost estimate, because the comparison that uses PlainShare is already the right shape, and I'll extend the comment to record the reasoning. Whatever divides the removed count by PlainShare should still be checked for rounding at small boundary sizes. A test should pin down that a pass removing just over a 24th leads to a plain next pass, and that a pass removing fewer leads to an incremental one.